The routine that averages a row in fixed-size steps computes source and destination offsets as a 32-bit index multiplied by per-output byte counts. For very wide rows that product can wrap before it is added to the pointer, so reads and writes could land in the wrong place. Row averaging should stay correct for any width and still hand the leftover pixels to the tail path.

Today AverageRowInSteps rounds outWidth down to a multiple of kStepOutputs into `whole`, then loops over x, calling Step with top and bottom offset by x * kSourceBytesPerOutput and out offset by x * kBytesPerPixel. The leftover pixels go to AverageTailThroughCopies at offset `whole`. If those constants are 32-bit, as seems likely, each product is computed in uint32_t and can wrap for large widths. It also re-multiplies every iteration. I'd rather walk the pointers: compute the end of the whole-step part of top once, widening outWidth / kStepOutputs to std::size_t before multiplying by the per-step source byte count. Then step top and bottom by that count and out by the per-step output byte count. When the loop ends, the three pointers already sit at the tail, so the tail call needs no extra offset math, only outWidth % kStepOutputs.

Edge cases: a width smaller than kStepOutputs makes topEnd equal top, so the loop does nothing and the tail takes every pixel. An exact multiple gives a zero remainder and skips the tail. A zero width does nothing at all. The per-step byte counts should be constexpr std::size_t so no narrow arithmetic remains. Tests should compare against a plain per-pixel reference for widths below, at, and just above multiples of kStepOutputs.